When a new karaoke or lyric line appears in the previews, its text picture is drawn right then, so a big font or a long song can make the preview stutter as each line shows. The line pictures should be ready before they are needed, so lines appear without a hitch. They must look the same as pictures drawn on the spot.

Today KaraokeStage::appear works out the shown text inline. It takes the line's processed text, converts it to previewScript_ when the variant is Preview, and appends kTrailingBlanks. The preview drawing its pictures ahead has to know exactly that text for every line, both the lyric-colour and fill-colour versions, before any line appears. If it rebuilt the text itself, it could drift from what appear uses, and then the lookup would silently miss. So I am pulling that computation into a public const shownText(line) and having appear call it. That way there is one definition for both callers. The measured width still uses the unconverted processed text, and I am leaving that as it is.

The preview then builds its looks by calling shownText for each line index, and the stage needs the declaration in its header. A test should pin that the prepared pictures are found for shown lines in both colours. It should also check that they match a freshly drawn label.